The design dump lists every control with its position, index and back colour, but it says nothing about the highlight colours. The program's palette and the page now both take their highlight from the design, so the dump should report the highlight's back and text colours too. That lets whatever reads the dump stay in step with the program.

Right now `main` prints `design::kForm1` and then each info window through `Print`, one line per control. The header comment documents that format, with COLOUR given as RRGGBB. Fusion's own highlight blue reads at about 3.68:1 under white text, so the program style now puts the design's highlight and highlighted-text colours into its palette. The page is meant to show the same highlight, but the dump carries no record of either colour. Anything that checks the page or the app against the dump therefore has nothing to compare.

I'll write one extra line after all the controls, keyed by the word `highlight`. It will hold the back colour and then the text colour, both passed through `Shown` so they come out in the same RRGGBB form as the control colours. Putting it last and giving it a distinct first word should leave existing per-control parsing untouched. Whatever reads the dump probably still needs a look to see whether it accepts or skips such a line. I'll also extend the header comment to describe the new line. Any check built on the dump should pin down that line's exact form and colour order.